When NZMSEC holds a value outside 0 to 999, such as -12345 or 2100, the event time comes out wrong. The fraction stays outside [0, 1), and the whole seconds move by at most one. An O just below a whole second, such as -1e-9, can also leave the fraction at exactly 1. There is a further case at the extreme negative end: O near -2^63 seconds combined with a negative NZMSEC can overflow the whole seconds. Instead, that input should be refused with the usual "falls outside the years 100 to 9999" message.

What I want: for any NZMSEC, the fraction is always in [0, 1). The whole seconds plus the fraction should equal the reference time plus O plus NZMSEC / 1000. Headers with such values should then give a correct event time and origin instead of a broken one.

Today ComputeEventTime rounds O to a whole int64 and stores it in EventWholeSeconds. It then forms the fraction in double as (O minus that whole) plus NZMSEC / 1000 and casts it to float. It adjusts once: if the float is below 0 it adds 1 and borrows a second, and if it is 1 or more it subtracts 1 and carries one. That only works when the fraction starts within one second of [0, 1). With NZMSEC of 2100 or -12345 the fraction remains 1.1 or -11.345, so EventFraction is out of range and the seconds are off. A second problem is O = -1e-9. The float is just below 0, and adding 1.0f rounds to exactly 1.0f, so the result is never below 1. The comment saying a step of one cannot overflow also fails. If O rounds to -2^63, borrowing a second for a negative NZMSEC wraps.

I keep the cheap single-precision step for the usual case so that existing results do not shift. When that step still leaves the value out of range, I fall back to the double: subtract the carry, take std::floor, and cast the remainder. A final check then turns a float of exactly 1 into a carried second. I put all of this in a helper that returns the carried seconds. The carry is bounded by about 2.2 million, because NZMSEC / 1000 is that small, so narrowing it to int64 is fine.

For overflow, I add the carry to the rounded O with an explicit check. If the sum does not fit, I leave EventWholeSeconds as it was and throw the same UserError used for event times outside the calendar. That keeps the existing "event keeps its old values" behaviour.

The tests should pin down several things. EventWholeSeconds, an EventFraction in [0, 1), and the event text are needed for NZMSEC values of -12345, 2100 and 999, each with O of 0 and 0.5. The -1e-9 carry cases need covering, as does the msec -1 case with O near -2^63, which should give the outside-years message. The PSN event block builds its origin from these fields, so its tests should confirm that 2100 and -2100 reach the origin as whole seconds with tenths.